Code outside the event store can still get write access to stored events through the alarm handles it receives from the store, and so can edit them unnoticed. Those handles should become read-only across the code and the tests. The store should then be the only writer, so its indexes stay consistent.

Today the store hands out std::shared_ptr<cAlarm>. Its lookups such as FirstOpen and OfRecordNumber, the EventChange notifications, StoreAnswer and AlarmPresentation::Present all do this. Any holder can then change fields like m_FilePointer or m_ArrivedTime without the list reindexing. I am moving these signatures to std::shared_ptr<const cAlarm>. DispatchRules::UnstoredEventKey only reads m_FilePointer, so it now takes a vector of const handles. This test has to follow. I cannot push a const pointer and then assign through alarms.back() anymore.

In the test, I build each mutable alarm in a small lambda, set its file pointer there, and only then store it as const. The test must still check three things. An empty list gives -2. Keys 1, 95 and 0 still give -2. Adding -2 moves the result down to -3, so the answer stays below every key in use and is never -1. Other tests that change events after storing them, such as the print-list test, should keep their own mutable handles instead of writing through EventStore().Alarms.